The lossy WebP decoder already has SSE2 versions of colour conversion and the loop filters, but the full 4x4 inverse DCT still runs only in scalar code. It is a hot path in decoding. It should get a vectorised version that gives byte-identical output, including on coefficients large enough to overflow 16-bit intermediates, and that version should be used when SSE2 is chosen.

Today add_residue calls vp8_idct_add directly for blocks of kind 3, so the kernel table has no say in it. The transform does 16-bit arithmetic: a column pass, then a row pass with a rounding bias of 4 and a shift by 3, then it adds the result to the destination pixels with clamping. I am adding a function-pointer slot for the full transform to Vp8Kernels and sending kind 3 through vp8_kernels(). The ac3 and dc variants stay scalar, because they are cheap. The SSE2 version uses mulhi_epi16 with the constants 20091 and -30068 and wrapping adds, so it reproduces the scalar 16-bit wraparound exactly rather than computing wider and then saturating. Two 4x4 transposes keep the work in the low halves of the registers.

The test should compare the scalar and SSE2 outputs byte for byte over many random blocks. The coefficient range should cycle through 65536, 4096, 256 and 16 so that overflowing inputs are covered. The destination pixels should be random too, so the clamp on the final add is exercised at both 0 and 255. A stride of 8 checks that the four bytes to the right of the block in each row are left untouched.